Log files written through the append helper grow without bound unless a caller sets a line count at which the whole file is emptied, and emptying throws away all recent history. Appending should cap each file at a byte limit, with a sensible default that callers can change. When a file would pass the limit, its oldest content should go, and the newest complete lines should stay.

Today AppendLines locks the file, reads its current size, picks the header (file empty) or the separator (file not empty), adds the lines and writes everything at the end. The only size control is emptyAtLines, which wipes the file once it holds that many lines and is 0 (never) by default. A busy log therefore keeps growing. I'll add a maxBytes field to AppendOptions with a default of 16 MiB. When size plus the new text would exceed it, the file is cut down to its newest lines before the append. I cut to half the limit rather than just under it so that trimming, which rewrites the file, doesn't run on almost every append once the log is full. Emptying the file the way emptyAtLines does would lose exactly the recent context a log is read for.

The trim takes the new text first. If the text alone is larger than half the limit, only its newest part is kept. The rest of the budget goes to the existing file: I pread its last bytes, drop everything up to the first newline so no partial line survives, ftruncate, and write the tail back. The descriptor is in append mode, so the later write lands after it. If the pread fails the tail is empty, and a tail with no newline is dropped entirely. The header or separator decision stays based on the size before trimming. The test should append many short lines with a 100-byte limit and check three things: the size stays at or under 100, the last line is the newest one, and the first line is whole. It should then append one oversized entry and check the size bound again.